Several places each keep their own private copy of the "is this look-up result empty" test, and some also repeat the "read an attribute value from text, but don't refuse an empty value" logic. The copies can drift apart. One shared definition should serve every caller, with the same behaviour everywhere.

In this file, ReadResourceText counts values read using a private IsEmptyAttribute that takes a reference and does a dynamic_cast to OrvanEmptyAttribute. The component adapter and CTessaryCtrl each carry their own pointer version, which also treats null as empty. The adapter's SetAttribute and CTessaryCtrl's SetAttribChecked also duplicate the istringstream read with the "fail only if the text holds non-blanks" rule. I am adding one pointer-taking orvan::IsEmptyAttribute beside OrvanEmptyAttribute, plus ReadValueFromText, and dropping the local copies.

Here I remove the anonymous-namespace helper and pass &attribute. The address of a reference is never null, so the count behaves exactly as before. I keep the pointer signature rather than adding a reference overload, because the other callers hold pointers that can be null. I do not touch the stream-recovery code here; it reads straight from the stream, not from text. A test should check that values still skips empty attributes and still counts real ones.